Edits to a set item's auto note text in the notes grid should trim only ordinary blanks, the same as every other page does. Leading tabs and trailing full-width spaces must be stored exactly as the user typed them. Without a test case pinning this, the note column could drift from the shared rule.

The parameterised test EditsOfNumberAndTextAreStored drives edits into the ListNo and ItemNote columns and checks the stored list. For the note text, one case already shows that " 附泡菜 " is saved as "附泡菜", so ASCII spaces are trimmed. Nothing yet fixes what happens to other whitespace. A broader trim, such as a generic isspace or Unicode-aware one, would quietly eat tabs and U+3000, and this page would then disagree with the rest of the app. I want the note cell to follow the same blanks-only rule as everywhere else.

I'm adding a case right after the space-trim one: ItemNote set to a tab, "附泡菜", then a full-width space. It should be accepted, with no error, and the stored list should keep "2/附小菜" and have row 5 become "5/\t附泡菜\u3000" unchanged. The next case, "附'醬'", overwrites it, so the cases after it still work. The trimming code the grid uses probably needs a look to confirm it only strips blanks.